Drawing with a wallpaper-group pattern on a very large picture is slow: every move of a stroke paints the lattice's copies over the whole picture, although only a small view of it is on screen. Drawing should keep up with the pen. Copies outside the view may be finished later, but nothing may ever see a half-drawn picture. Anything that reads the picture partway through a stroke, the picture when the stroke ends, and undo and redo of that stroke must all match what drawing everything at once gives, for every group, pen width, smooth setting and canvas size.

Today `draw` paints each random case twice. The surface `s` fills rows as repeated patterns. The surface `grids` has `fillsRows` turned off so that the copies go on as grids. `samePixels` records whether the two backings agree, and the main test loop asserts it. Both surfaces draw everything at once over the whole canvas, and neither keeps history, so nothing yet checks how a step undoes.

The surface is about to learn to draw a step's copies only inside a given part of the picture and to owe the rest. That is only safe if the owed copies are drawn before anyone can look. That means any read, write or resize, the end of the step, undo and redo. A bug there leaves a picture that looks right on screen but saves, fills or undoes wrongly. So the same random cases that already cover every group, pen, smoothing and pattern size should also drive a third surface, `owing`, and its result should be compared against `s`. I'd rather do that than write a separate hand-made test, because the existing cases already hit the awkward lattices.

The `owing` surface gets the same pen width and smoothing as the other two, through one loop over all three. It keeps history, begins a step before the first stroke, and gets a live rectangle drawn at random. That rectangle's corner lies between -20 and 20 short of the far edge, and its size is between 10 and a third of the canvas. So it sometimes hangs past the picture's edge and is usually much smaller than the canvas, which is where a clipped live rect or an off-by-one at a border would show. Every step is painted onto it as well. Halfway through, at `i == steps / 2`, a `Point(0, 0)` read forces the owed copies to be drawn mid-stroke. Then later steps are owed again on top of a partly settled picture, which is the case most likely to drop or double something.

After the loop I end the step and compare the backing with `s`. Then undo must give a plain white surface of the same size, which shows that the owed drawing belongs to the step's history and is not left behind after it. Redo must give `s` again. The result goes into `owedSame`. When it fails and `SHOW_BAD` is set, both images are written to `/tmp` the way the existing `samePixels` failure does. Smooth strokes and invert pen are probably never deferred at all. They still pass through the same comparison, so a deferral that wrongly takes them on would also be caught.

The assertion goes in the main loop next to `samePixels`, before the p1 `continue`, so p1 is covered too. I also put it at the top of `checkSmoothInvariant` and `checkTile`. Those probably run from other slots that never reach the main loop's check, and a tile or smoothness check on a picture whose deferred drawing is wrong would fail with a misleading message.

Elsewhere, the test helper that reads the editor's kept picture has to settle the owed copies first, or storm fingerprints would compare unfinished images. A benchmark of the release of a long p6m stroke on an 8192 by 8192 picture shows what ending a step costs once most copies are owed.